Integer settings read from an INI file sometimes come back wrong or fall back to the default even though the file plainly sets them. An indented line such as "  Speed=3" is taken as more of the value on the line above it, not as its own key. A key repeated in its section gives the value of neither occurrence. Reading should follow the INI files these settings usually come from: the first occurrence of a key counts, indentation means nothing, names match regardless of case, and a line that cannot be parsed is skipped while the rest of the file still counts.

Today ReadIniInteger checks that the path is a regular file, so that a pipe or device is never read, then builds an INIReader and passes reader.Get(section, key, "") to ParseIniInteger. INIReader stores section and key names in lower case, which is where the case-insensitive lookup comes from. It also joins the values of a repeated key into one string. The parser under it treats an indented line as a continuation of the previous value. Either way the string reaching ParseIniInteger is not the single number the file meant, so the result is wrong or the fallback.

I'll stop using INIReader and call the underlying ini_parse_stream directly, with my own handler and my own line reader. The handler keeps only the first value whose section and name match the requested ones, comparing character by character with tolower, so case-insensitivity is kept without relying on the reader's lower-casing. The line reader wraps fgets and strips leading blanks from each line before the parser sees it. The parser then never sees indentation, so it never treats a line as a continuation. I could instead turn off multi-line support in the parser's build settings. That would change the parser for every other user of it, and it would not fix the repeated keys, so I keep the fix in this function.

Some details need care. The parser hands over lines in buffer-sized pieces, so a long line arrives as several fgets results. Only the first piece is really the start of a line, so I track whether the last piece ended in a newline and strip blanks only when it did. The stripping loop stops at '\n', so a blank line stays a blank line and is not swallowed. If fopen fails, the function returns the fallback, and the file is closed after parsing. I ignore the return value of ini_parse_stream. The handler always returns 1, so a malformed line only produces an error line number and the lines after it are still read; the old comment about keeping what was read before a fault no longer describes this. Lookup holds references to the caller's strings, which is fine because it never outlives the call.

Tests should cover: a key repeated in one section returns the first value; an indented key is found and the value above it is unaffected; mixed-case section and key names match; a garbage line before the key does not stop the lookup; an over-long line earlier in the file does not cause a later indented or ordinary line to be misread; and missing or non-regular paths return the fallback.